The dialogs headers all sit in one flat directory, and shared test helpers are scattered across several per-area test folders. Group the dialog headers by role (module plumbing, reading, writing, drawings) and give the test helpers stable homes. Every include then needs to follow those moves so the tree keeps building and the tests keep passing.

Today this test for UPDATE ALL, POSITION and GEOMETRY includes "dialogs/update_commands.h", "dialogs/dialog_state.h" and "dialogs/update_collect.h" from a flat dialogs directory. It also pulls its fixture and helpers from tests/dialogs, tests/catia and tests/workbench. Once the headers are regrouped, dialog_state belongs under dialogs/module, and update_commands and update_collect belong under dialogs/writing. The update fixture moves next to them in dialogs/writing. The standin workbench goes to tests/support, and catia_test_util goes to workbench. No behaviour changes, so this file only needs its include paths rewritten, and its test code stays as it is.

The same rewrite has to be done in every file that touches these headers. That covers the update_commands implementation itself (help, read_command, status_panel, update_internal, update_panel), the panel tests, and the drawing tests that use drawing_frames and plot_sheets. The build's include paths probably need a look as well, so that these paths resolve the same way from both source and test targets. Nothing new is being tested. What needs to hold is that the whole tree compiles with no stale "tests/catia" or flat "dialogs/" includes left over, and that the existing suites still pass.